Downloading a large body such as an audio file through the HTTP client is slower than it should be. The body buffer grows again and again as chunks arrive, and the worker wakes up for many small reads. Large downloads should need fewer reallocations and fewer wake-ups. A server that announces a false length must not be able to force a huge allocation.

Right now the libcurl write callback, Transfer::onBody, appends each chunk to t->body after checking the status and the kMaxBodyBytes cap. It never uses the announced content length, so QByteArray grows step by step and copies data along the way. The handle also uses libcurl's default receive buffer, so the callback fires on many small chunks. I plan to reserve once, on the first body chunk, when t->body is still empty and t->contentLength is positive. I take the announced length but clamp it at 64 MiB. The header is only a claim, and trusting it directly could lead to a large allocation for a body that never arrives. The existing kMaxBodyBytes check stays in place and still rejects oversized bodies. I put the reserve after the statusRefused early return, so refused responses allocate nothing. I also set CURLOPT_BUFFERSIZE to 256 KiB to cut down the number of callback invocations.

Edge cases: a missing or zero length means no reserve. A body that is legitimately empty leaves t->body empty, so the reserve could be attempted again, but it is cheap and bounded. I need to check how contentLength is set, probably from the header callback, and whether it defaults to a non-positive value when the header is absent. Tests should pin down three things. A body larger than its announced length still arrives intact. An inflated Content-Length does not reserve more than the cap. The too-large path still triggers at kMaxBodyBytes.